The settings and cache handling misbehaves when several copies of the program run at once, and when the disk or the settings folder is unfit. The window and orvane-cli can end up with different cache folders instead of one shared thumbnail cache and keyword lock. Cancelling the options dialog rewrites the whole settings file from a copy taken earlier, wiping out what another window or the CLI saved in the meantime. A failed save only logs a warning the user never sees. A settings folder that is not the user's alone is still read and written. Saves should also never leave a short or empty file.

Today `userCacheFolder` asks Qt for `CacheLocation`. That path is probably derived from the application's own name, so the window and orvane-cli would each get their own folder. Only when it comes back empty does the code fall back to `GenericCacheLocation` plus "/orvane". I want both programs always on `$XDG_CACHE_HOME/orvane/`. Then they share one thumbnail cache, one set of keyword records and one keyword write lock. So I drop the application-specific lookup and always build the generic path.

The options dialog backup is the bigger problem. `BackupSettings` closes the ini, copies its bytes to a "_tmp.ini" file beside it and reopens it. `RestoreBackup` writes those bytes back over the real file wholesale. Anything another process saved between open and cancel is lost, because the restore writes back bytes copied before those saves. The fix is to keep the backup in memory as `renderSettings()` values. On restore I compare the current rendering with the backup and collect only the keys whose values differ. I write just those through `updateFile`, which already locks, re-reads the file fresh and applies one change. Everything else in the file stays as others left it. The comparison pairs entries by index. That holds only because `renderSettings` always emits the same keys in the same order, so I should keep that assumption in mind. With the backup file gone, `fIniFileNameBackup` and its accessor go away, and the header comment needs rewriting. `RestoreBackup` still gives false when no backup was made. A failed write now shows up in `fSaveFailed` and the notice rather than in the return value.

Saves need to be all-or-nothing and visible when they fail. I route `writeFileAtomically` and `TIniDocument::saveToFile` through `WritePrivateFile`. That writes beside the target and renames over it only after every byte is written, and the resulting file is the user's alone, which fits since the settings hold recent folders. `saveToFile` gains an error-text out parameter. When `updateFile` cannot save, it tells the user once per object through `ShowNotice` with the folder and the reason, instead of a `qWarning`. Repeating the notice on every change would be noise, since each later write fails the same way. I also narrow the lock warning to `LockFailedError`. If the lock file itself cannot be created, for example on a full disk, the write is still attempted and the failed save reports itself.

The folder-ownership case comes in through a new constructor argument. `Settings()` passes `DataFolderProblem()`. When the reason is non-empty, the constructor skips `OpenIniFile`, uses an empty `TIniDocument` so the defaults hold, tells the user, and loads. `updateFile` then applies changes to the in-memory document only and returns false. The program keeps working for the session without touching a folder it should not trust.

The edge cases I need to handle deliberately:
- A restore where nothing changed skips the write entirely.
- A restore after a failed save still reloads with `LoadSettings`.
- The once-only notice has to cover both the unusable-folder path and later write failures.
- The default argument keeps other constructor callers compiling, but each of them still needs a look.

Tests should pin down the following:
- Cancelling the dialog reverts only the keys changed since the backup and keeps a key written to the file by another `TSettings` meanwhile.
- No "_tmp.ini" file appears.
- With an unusable-folder reason, the ini on disk is neither created nor modified and changes stay in memory.
- The default temp folder ends in "orvane/" under the generic cache location.
- A failed save leaves the previous file intact.